A printed or PDF reading today is only text. The reading's chart, with its number tiles and timeline of periods, should open the printed document, in the same way it appears elsewhere. The page should carry the same picture as the rest of the program.

DocumentTarget is the report target that fills a QTextDocument for printing and for PDF output. It keeps a cursor, a format and a caption, but it does not keep the reading itself. The rendering pass hands it only text and formatting, so the chart has no way onto the page. I want the target to keep the chart too. When the renderer calls the setChart override, the target builds a ReadingChart with chartOf and stores it in a std::optional. A chart() accessor then returns a pointer to it, or null when no chart was set, and the PDF writer can draw the chart before the text. The pdf module can then pass target.chart() into ReportPdf.

I store the chart by value, not a pointer to the Reading. The Reading may not outlive the call, and building the chart once avoids rebuilding it for every page. Other targets probably keep a default no-op setChart; that needs a check. A test should show that chart() stays null until setChart is called, and that afterwards it matches chartOf of the same reading.